Code 128 offers only its subsets and the SCC-14 and SSCC-18 variants. It has no way to let the subsets be chosen automatically from any text, and no way to enter GS1-128 element strings. Two variants are wanted under Code 128: "Auto" and "GS1-128". The data label should ask for element strings while GS1-128 is chosen, and that look should come back on returning to Code 128. EAN and UPC must not be left with a Code 128-only variant selected.

Today the look table treats GB3b4 and GB3b5 as the only Code 128-specific buttons. Its `sccButtons` rule shows or hides that pair. When the SCC pair is checked under a symbology that falls back, `fallsBackFromScc` selects GB3b1. `ApplyExtraField` with `Hidden` always sets StaticText4 to `GeneralDataLabel`. If I add GB3b6 and GB3b7 as new radios, switching to EAN or UPC with one of them checked would leave a hidden, meaningless variant selected. Switching away and back would also reset the GS1 label to the general one.

I am widening the existing mechanism rather than adding a parallel one. `sccButtons` becomes `code128Buttons` and covers all four buttons. `fallsBackFromScc` becomes `fallsBackToGB3b1`, and that fallback now checks GB3b6 and GB3b7 too. For the label I am adding an `ExtraField::Code128` case. It shares the hidden handling with `Hidden` but picks `Gs1DataLabel` when GB3b7 is checked, so `ApplyLook` restores the GS1 look on return. A new `Rule::UnlessGs1` adds GB3b7 to the SCC exclusions, because GS1 data places its own FNC1s. Code 128's look entry probably needs to use this rule and `ExtraField::Code128`, and that is still to check.

Elsewhere I need handlers for the new buttons. GS1-128 hides Insert, ComboBox1 and Option2 but keeps DispSums. The label must be refreshed on every Code 128 variant click. The buttons also need specs, the reading order and a second column in the group box. Tests should cover variant-to-variant visibility and labels, restoring GS1 after leaving Code 128, and EAN and UPC falling back to GB3b1 with all four buttons hidden.